When the printer's printable area covers the whole paper, for example when printing to PDF, every page of the output gets a clip rectangle the size of the page. It adds nothing to the output and only bloats the files. It should appear only when it actually limits drawing.

Right now `placeOnPrintableArea` translates the painter to the printable area's top-left corner and always sets a clip rectangle of the area's size before applying any calibration transform. On a borderless target such as a PDF writer, the printable area equals the paper rectangle. That clip is then redundant, because the paper edge already bounds what is drawn, yet the paint engine probably emits it into each page. The clip still matters where the printable area is smaller than the paper, so I keep it in that case.

I compare `printableArea()` with `mPrinter->paperRect(QPrinter::DevicePixel).toRect()` and set the clip only when they differ. This assumes `printableArea()` returns device-pixel coordinates, which I still need to confirm. Otherwise the comparison would never match and the fix would do nothing. Rounding in `toRect()` could also leave a one-pixel mismatch. That would just keep the clip, which is harmless. A test should check both cases: a full-page area sets no clip, and a smaller area still clips.